Invoice lines can silently overwrite another workstation's work. If someone edits a line here while another workstation changes or deletes the same line, saving here writes over their quantity, comment and other fields, or writes and audits a line that no longer exists. The invoice's headers are already protected against this, but its lines are not. Deleting an invoice has a similar gap: a payment booked elsewhere after the check but before the delete goes unnoticed. The counted quantity and the VAT column should also be shown with the project's usual decimal formatting.

Today the line dataset O_PAVOUT_DT has select, insert, modify, delete and refresh statements but no check statement. The modify statement updates a fixed set of columns where ISN equals the old ISN. So a post after another workstation's commit simply overwrites their values, and if the row was deleted meanwhile the update hits nothing while the save still counts as done. The save probably writes its audit entry too, which the new test rules out by counting O_OPERACIJAS rows for BAZE 'O_PAVOUT_DT'.

The dataset layer already supports a check statement. The header was fixed with it, and the ChangeUnit tests use setCheckSql with a "select ... where ISN=:OLD_ISN with lock". I will do the same for lines rather than invent a line-specific comparison in this file. The check selects exactly the columns kLineModify writes (ISPAVOUTHD, ISPRECE, CENA, DAUDZUMS, ATLAIDE, NODOKLIS, KOMENTARS, the user and date stamps, PAKALP_DAT), keyed by OLD_ISN and taken WITH LOCK. The dataset can then probably compare them with the values it loaded, and no third workstation can slip in between the check and the update. Listing only the written columns means a change elsewhere in the row, such as a calculated one, does not refuse the save. I will put a short comment above the constant saying what it protects.

Two outcomes have to work. If the line was changed, the save is refused with the "changed by another workstation" message. The line is shown again and editing continues with the other workstation's quantity and comment, while the price typed here is kept. A second save then goes through. The ChangeUnit test about a posted row staying in edit with what was typed when its unit does not stay suggests the dataset side handles returning to edit, but the window's handling of the refusal still needs a look. If the line was deleted, the message says so, editing ends, and the line list is empty.

deleteInvoiceHeader has the same race in a different form. It reads NUMURS, DATUMS and APMAKS_SUM before the ChangeUnit opens and without a lock, then logs and deletes. A payment booked in between is missed. I will keep the isn == 0 early return outside. The read moves inside the unit with WITH LOCK, and the "no data" and "has payment" refusals come from that locked read. Returning from inside the unit should leave it uncommitted, so nothing is logged or deleted. The journal's deleteEntry gets the same treatment, now returning a message, so its caller needs checking too.

The quantity text for counted items and the shARPVN calculated column currently use QString::number with 'f' and two decimals. I will switch both to core::FormatDecimal(value, 2) from core/procs/textutil.h, probably for the same output as other decimal columns. Durations still go through journal::formatDuration, and a null ARPVN still shows as empty. The test expects the price box to read "120.00", so I need to confirm FormatDecimal gives a dot there.

The test should run both cases from the same starting point: an invoice with one service line, the line opened for editing, then another workstation either updating DAUDZUMS=3 and KOMENTARS='Cits' or deleting the row, then price 120 typed and saved. In both cases I check that exactly one message with the expected text appears and nothing is audited. For the update case the stored row stays "3/Cits/100", the editors show "3:00", "Cits" and "120.00", and a second save stores "3/Cits/120" without another message. For the delete case editing ends and recordCount is 0.